Several draw tests repeat the same block of boilerplate. Each makes a 1280×720 screen, fills it with a backdrop colour, shoots the field's priorities onto it, reads the pixels back, saves the picture and cleans up. The copies can drift apart and make each test harder to read. I want that sequence written once and shared, with every test's checks behaving exactly as they do now.

In the unlock-notice test, after confirming the OK icon sits past x 1000, the code does the full sequence by hand. It calls kit::MakeScreen(1280, 720, true), fills it with (60, 110, 60, 255) via test_support::FillScreen, switches the draw screen, and calls field_.shoot(0, 0, 32, 0, 0, 0, 1, 0). It then reads back, saves the shot as "unlock_notice", restores kit::kBackBuffer and deletes the image. The announcer and button-prompt tests repeat the same steps with the colour and name changed, though the announcer test sets the draw screen before filling and also clears it.

I'll add test_support::ShootOnBackdrop(field, r, g, b, name) beside SaveShot and give it that exact order: fill, set screen, shoot, read, save, restore, delete. It returns Pixels by value so the screen can be freed inside it. The header needs <cstdint>, the Pixels type and a forward declaration of DrawField. The announcer test also calls ClearDrawScreen first, which is probably redundant because the opaque fill covers the whole screen. Here the prompts.stripScreen cleanup and the restore of saved stay after the call. The existing pixel assertions should pass unchanged.